During the erase wait before an upload, and during the wait for the receiver's answer to the burn request, the tool sleeps in fixed half-second steps and only checks for bytes between them. A reply that arrives early is noticed up to half a second late. The waits should end as soon as the receiver speaks. The timeouts, the progress dots and the quick response to Ctrl-C should stay as they are.

Right now eraseAndWait loops up to 120 times. Each pass calls clock_.waitMilliseconds(500), checks throwIfInterrupted, prints a dot on every other wait, matched against the parity of firstDottedWait, and then polls link_.bytesWaiting(). burnMap has the same loop, 40 times. So a reply is seen only at the end of a half-second sleep, and the two loops are copies of each other. The wait belongs on the link, which owns the port. I'll use ReceiverLink::awaitBytes(intervals, intervalMs, onInterval). It blocks on port_.waitForBytes against a deadline for each interval measured from the start, so an early return does not shorten the total. It checks for interrupts after each wake. It calls a per-interval callback, where the erase job prints its dots. Waking on bytes, rather than shortening the sleep, avoids busy polling.

Edge cases: a line that reports an event without any bytes would spin, so the helper sleeps a few milliseconds when the clock has not moved. The callback still runs on the interval where bytes arrive, which keeps the dot timing of the old loop. This file no longer needs the interrupt header, and the counts become named constants for interval length and number of intervals. Tests should check three things with a fake clock and port: bytes arriving mid-interval end the wait early and report true; silence gives false after exactly 120 or 40 intervals; and the dot pattern follows firstDottedWait.